In the running application several dialogs do nothing today. The Help command and the help button do not bring up the help window with the application topic. Ctrl+S does not open Application Settings, so the settings cannot be changed or saved to AppSettings.dat. The zero operation does not show its own progress box. These commands should open their dialogs so users can read help, change settings and follow the zero's progress.

At present register_dialog_set takes the PanelRegistry and the DialogContext, uses neither, and registers nothing. So no HelpBox or AppSettingsBox exists for the commands to show, and the Ui keeps whatever progress box it has by default. I will register two modeless panels through panels.add_panel, each given a create function, a show function and an empty command slot. The create functions build the box with context.state and context.ui and the given owner. The lambdas capture these by reference, which is probably fine because they come from the context and likely live as long as the application, though I still need to confirm that. The show callbacks do the per-open work. The help box calls show_current_topic, because its callers put the topic into AppState::help_topic first. The settings box calls open_settings so it loads fresh values every time it opens. Each callback dynamic_casts the panel and does nothing if the cast fails.

The progress box factory is not a panel. It is a hook on QtUi, so I dynamic_cast the Ui and set make_zeroing_progress_box only when it really is a QtUi. This lets other Ui implementations pass through untouched. Tests should check several things. The Help action shows the box with topic 0, the expected title and the expected first line. A missing help file gives a "Cant find help file" warning and still shows the box, empty. Ctrl+S followed by Apply hides the dialog and saves the temperature unit.